The CalibrationEdit methods addVolumePoint and addAbPoint carry the same names as the free functions AddVolumePoint and AddAbPoint that they forward to, apart from letter case. That makes it hard to tell, at a call site, whether the call goes through the dialog's edit session or straight to the cell. The wanted outcome is a rename of the member methods so that the name says they are the entry point a dialog uses to add a point.

Today CalibrationEdit::addVolumePoint and addAbPoint only wrap the free functions AddVolumePoint and AddAbPoint. Each passes editableCell() and the values through, then feeds the result to added(). The names differ only by an initial capital, so reading or grepping for one tends to turn up the other. The free functions in the volume and A/B modules are also being reworked around shared point-list objects, and renaming the members now keeps the two layers apart. I'm renaming the members to addVolumePointFromDialog and addAbPointFromDialog. Renaming the free functions instead would touch more code and blur the model-level naming, so I'm leaving them as they are. Behaviour does not change: the same arguments, in the same order, go to the same functions.

The header declarations have to change along with the definitions. So do all the callers: VolumeDialog's add lambda, ABDialog::add, and the text-input paths addWeighing and addStandardRun. I'll build the whole project to catch any caller I missed. While I'm in the header, the constructor comment names Session::sortStandards, which is now sortStandardsInPlace, so I'll update that reference too. Existing tests that add points through the edit should still pass once the call names are updated.